Every Qt UI test binary builds its own QApplication in its own way: a lazy static helper called from SetUp, a suite-level setup, or an inline null check that also forces the offscreen platform. The wanted outcome is one shared test entry point that owns the application object, so tests stop repeating that boilerplate and all run under the same setup.

In this main window test, an anonymous-namespace App() leaks a static QApplication with a fake argv named "ui_main_test", and MainWnd::SetUp calls it before calltable_reset() and before building the settings store and NPrefs. The SMS, skin, contacts and peers tests copy the same pattern. Some prefs tests add a QCoreApplication::instance() null check and set QT_QPA_PLATFORM to offscreen first, and one main() builds the QApplication after InitGoogleTest. They differ in small ways, such as program name, offscreen or not, and when the app is created. I want that decided once, in a shared runner, tk::RunTests, that the test mains call.

So I delete App() and its call in SetUp and leave the setenv calls and the rest of the fixture alone. The widgets created here then depend on the QApplication already existing, which means this binary's main has to go through the shared runner. I still need to check the build wiring to confirm that. The offscreen platform choice should live in the runner too, since the prefs tests used to set it themselves. No new test is needed. The existing MainWnd tests passing under the shared entry point is the check that they still get a working QApplication.